A gzip-compressed chromatogram is inflated in memory up to the decoder's int-sized ceiling of about 2 GiB. A small compressed file full of zeros can therefore cost gigabytes. Compressed traces should stop inflating at a modest bound that is still far above any real instrument's file, and a test should pin that bound.

Today the decoder's in-memory files cap at INT_MAX, and a compressed trace is inflated to that same cap. A plain file costs its own size, but deflate squeezes zero runs by roughly a thousandfold, so a file of a couple of megabytes can demand gigabytes. The fix is a separate ceiling for compressed content only, 64 MiB, chosen per file by whether it is compressed. Plain files keep the INT_MAX limit, since lowering that would refuse nothing dangerous and might refuse something real. The largest instrument files are a few MiB, so 64 MiB leaves plenty of headroom.

The test in the gzip suite should bracket the boundary. I take the plain SCF fixture, pad it with zeros to 63 MiB and then to 65 MiB, gzip each, and write it out. The 63 MiB one must still read. The 65 MiB one must be refused, which also shows that inflation stops rather than running on.